When the engine's configuration file is partly damaged, the player is never told. The run goes on quietly and the launcher comes back as if all was well. The player should see what could not be used and where the old file was kept, both after a normal run and alongside any failure that ends it.

Right now runEngine just returns whatever catchDataErrors gives back. That is empty after a clean run, or a LaunchFailure when data errors stop the game. The Engine now reads its configuration leniently. It keeps the settings that read, uses defaults for the damaged keys, and collects notices that name the file and the key, probably with a note about the backup. It exposes these through getNotices(). Nothing passes them to the launcher, so they end up only in the log. I'll capture the notices right after the Engine is constructed, inside the lambda. That way they survive even if drive throws and the failure path runs afterwards.

There are three outcomes. With no notices, the failure is returned unchanged. With notices but no failure, I return a LaunchFailure whose reason is the notices joined by newlines, with gameStopped false, so the launcher shows them without treating the run as broken. With both, the notices are appended to the existing reason after a blank line. The test should check the exact reason text, including the backup line, and that gameStopped is false. It should also check that the run used the values that did read.